The contest program can publish HTML pages and an XML document, but the tournament director has no way to publish the players' results website from inside the program. Today it can only be written from the command line. The director should be able to pick a folder from a menu and get the results site written there, once the contest has been set up. After that, the tables' phones and other visitors should also see every board under /resultat/. The program should report where the site went, or say what went wrong.

The publishing file already handles MnHTMLClick, MnPrintXMLClick and related commands. Each one calls a writer and then passes any problem or confirmation to m_dialogs.message. The results-site writer, writeResultsSite, is already used by `vindelkast-cli site`. It takes a contest and a folder path and returns an empty string on success or a message on failure. I add MnWebbClick to TForm1 and wire it in connectCommands under "MnWebb". It refuses with the usual "Starta upp tävlingen först" box when setUpDone is false, because there is nothing to publish before setup. It then asks for a folder and does nothing if the folder choice is cancelled. It writes the site through pathFromQt. If writing fails, it shows the problem and stops. Only on success does it tell m_tableServer to publishResults, since boards should not become visible at /resultat/ for a site that was never written. The confirmation gives the folder in native separators.

The dialogs interface has no folder picker yet, so I add folderName to the abstract interface, to QtDialogs as a directory-only QFileDialog with Swedish labels, and to both fakes. The queueing fake records titles so a test can check which dialog was shown. Tests should cover three cases: the refusal before setup, cancel leaving nothing written or published, and success writing the folder and publishing. The include block in this file also gets sorted.